The main window has no single owner for the "Show lock" feature and its related "Connections" handling. That logic needs a dedicated home alongside the other subsystems, so the window class stays manageable and show-lock behaviour can be reasoned about and tested in one place.

The main window header already keeps non-owning pointers to helper components, such as defaults_, optionsMenu_, remote_ and video_. All of them start as nullptr and are forward-declared near the top so the header stays light. The "Show lock" and "Connections" behaviour has no such owner here yet. It probably lives in the window itself or is spread across menus. I want to give it its own component, in the same way remote endpoints and video players have theirs. So I forward-declare a ShowLock class and add a showLock_ member that starts at nullptr, with a comment naming both features it handles.

A forward declaration fits better than an include, because the header only holds a pointer. Other files still need work. The ShowLock class has to exist. The window's source has to construct it and wire it into the menus, perhaps through createOperatorControls or buildOperatorMenus. Any code that moves out of the window has to be redirected to it. I still need to check whether it should join the subsystems_ list the way remote_ and video_ do. A test should confirm that toggling show lock and opening connections behave the same as before. It should also confirm nothing uses showLock_ before it is created.